The person's cards panel should list only the cards the user's rules allow, the same way the main card list does. Rule values should be passed as bound values, never pasted into the query text. A rule that cannot be used should show no cards, not every card. Otherwise the panel can show cards that the user's rules are meant to hide.

The card list already carries the user's rules as `card.userDbRules`, a `SqlFragment` that holds SQL text plus bound values, and can also be in a failed state. `ShowPersonCards` fills `personCards()` for a person and reports problems through a `QSqlError` out-parameter. I want the person query to join that fragment's text and its bound values into its own WHERE clause and bind them, not expand the values into the SQL. When the fragment is failed, the query should return nothing, because falling back to no filter would widen what the user sees. I plan to keep the call itself succeeding and returning true in that case, so the panel is simply empty. I still need to check how the main list applies the fragment so both paths behave the same, and whether the two should share a helper.

The test runs on every engine through `INSTANTIATE_ON_ENGINES`, with person 3 and the sample cards `c1` and `c2`. It covers five cases. No rule gives both cards. `equalsIgnoringCase` on a quoted `Group` with the value "drift" gives `c1`, which shows case folding. `Status = ?` bound to 4 gives `c2`. A value containing quotes matches nothing. A `SqlFragment::Failed` rule yields no cards while the call still reports success.